Once the TFTP client has settled on the server's transfer port, datagrams that arrive from any other address or port are silently lost. The protocol expects the client to answer such strays with an "unknown transfer ID" error and keep the transfer going. Without that reply, a misdirected or late sender gets no feedback. The client should reply to these strays and carry on, and a flood of them should not be able to stall it forever.

The header already defines TFTP error codes for undefined, disk full and option errors, and send_error writes an error on a connected socket. That covers only the peer the socket is connected to. A datagram from a foreign address or port has to be answered at that sender's own address, so send_error cannot do it. I am declaring send_error_to, which takes the socket plus an address and a port in network order, so it can send from an unconnected socket. I am also adding TFTP_ERROR_UNKNOWN_TID = 5 to sit with the other codes. I would rather reuse the existing error-packet formatting, probably bounded by ERROR_PACKET_SIZE, than write a second encoder.

Stale datagrams can also show up after the transfer socket is connected, for example leftovers queued before connect. Draining them with no limit could spin forever, so I am capping the drain at STALE_DATAGRAMS_MAX, set to 256. The transfer code in client_transfer.cpp, probably send_and_wait and the receive path, still needs a look to find where to answer strays and where to drain. Tests should check three things: a datagram from the wrong port gets a code 5 reply sent to that port, the real transfer still completes, and the drain stops at the cap.